Case-insensitive name comparison is done separately in each logging file. Each copy calls the POSIX strcasecmp/strncasecmp through <strings.h>, and the log-setting test has one more inline copy. This duplication is fragile and not portable. Sorting, deduplicating and lookup of log source and destination names should share one consistent case-insensitive rule, and the test should check against that same rule.

Today LogSrc::listSources sorts and dedupes names with file-local lessNoCase and equalNoCase. LogDest::find matches with a local sameName built on strncasecmp plus a length check. The SourceListIsSortedWrappedAndComplete test has its own strcasecmp lambda for sorting, but it dedupes with plain std::unique. That means it compares names case-sensitively, while listSources compares them case-insensitively. So names that differ only in case would be collapsed in the real list but kept in the expected list. I want one shared helper in base/plat/CaseInsensitive.h: a LessIgnoreCase comparator and an equalsIgnoreCase function. All of these call sites would use it, and none of them would need <strings.h> any more.

In the test I'll sort with LessIgnoreCase and pass equalsIgnoreCase to std::unique, so the expected list is built exactly the way listSources builds its list. equalsIgnoreCase has to take a string_view, because LogDest::find passes a const char* name and a string_view. The null check that sameName did has to stay at the call site.